In LandXML属性設定, 作成日時 takes any text. A day the calendar does not have, such as 2026-02-30, or an hour of 24 passes the format check and ends up in the file's timeStamp as a date no reader accepts. An era date or an emptied field is not refused at OK either. The field can also be too narrow to show the whole time stamp when the dialog opens. I want a wrong entry refused at OK, with a message naming the field, while the dialog stays open. I also want the time shown whole. Refusals of pasted characters that CP932 cannot hold should be covered by tests across every name field.

Today XLandXmlAttrSetDlg::accept runs each of the fourteen texts through CutField and NameText::Refusal, and nothing more. That check only catches characters CP932 cannot hold. 作成日時 is treated like every other text, even though the file needs a date from it. LandXmlAttrRules::ToXmlDateTime checks only the shape of the text, digits and separators in their places. So "2026-02-30 10:00:00" and "2026-12-13 24:00:00" pass, and the export writes an xs:dateTime no reader accepts. What the export does now with a text that fails the shape check still needs a look. Either way the user is not told at the dialog.

The fix belongs where the shape is already judged. I will make ToXmlDateTime also check the calendar. A std::chrono::year_month_day built from the digits catches 30 February and gets leap years right, and I add bounds of 23, 59 and 59 on hour, minute and second. A separate TimeStampRefusal then words the refusal from kLabels[kTimeStampText] and returns empty when ToXmlDateTime reads the text. The dialog calls it for that one index, after the character check, so a bad character is still named first. It then sets focus on the field and returns without accepting. I could add a QDateTimeEdit or an input mask instead, but that would change how the stored text is shown and typed. Keeping one rule for what the file gets and what the dialog accepts means they cannot drift apart. I also add a kTimeStampText constant (6) so the tests and the dialog do not hard-code the index.

For display, I give the stamp edit a minimum width: the advance of "0000-00-00 00:00:00", two extra digit widths, and twice the frame width. In SetValues I set each text's cursor to 0, so a text longer than its field shows its start.

The edge cases the tests must pin down are these. A plain typed date and time, and 29 February 2028, are written with the T separator and stored as typed. An era date, 30 February, hour 24 and an emptied field are all refused. For a refusal, the export returns -1, the dialog stays open with focus on the stamp field, exactly the one message appears, no file is written and nothing is stored. The whole-view check compares how far apart the cursor rectangles at the start and end lie against the text's horizontal advance. I call processEvents first so the layout has settled.

Because 作成日時 now refuses arbitrary text, the existing test that types and pastes an ordinary text into every LandXML field has to skip kTimeStampText. Its comment should point to the new time stamp test.

Alongside this I want a parameterised test that the message names the character refused. The cases are a byte order mark at the start, inside and at the end, a variation selector, and a no-break space. None of them shows on screen, so the message must give the code, like "U+FEFF", and not the character after it. The test runs over the registration fields plus CGroupRenameDlg, which needs its header included. For the 色設定 field it first fills 35204 so the dialog gets as far as checking the name. It also covers LandXML 水平基準, where it expects no file and nothing stored. Each case checks that the paste reaches the field whole, the dialog stays open, and the one expected message appears.